The world and player that the game creates at startup live only as locals inside runGame, so no other code in the program can reach them. Other code needs access to the running world and player. Both are created once and kept for the whole run.

Right now runGame creates the world with createWorld and heap-allocates the player with new Player(createPlayer(...)), but it keeps the pointers only in locals. Nothing else in the file can get at them. I want other code, probably callbacks or helpers elsewhere, to reach the live world and player. I'm adding file-scope pointers, gameWorld and gamePlayer, which start as nullptr. runGame assigns them in the same expressions that fill its locals, so the loop body keeps using world and player unchanged.

I'm choosing plain pointers over a lazily built accessor like gameWindow(). Creating the world has ordering requirements: setGameBlockTextures must run before the world meshes its chunks. So construction stays where it is in runGame. The objects are never freed, which fits a single run. Anything that reads these pointers before runGame assigns them gets nullptr. Users probably need to check for that, and they still need a look. A test should confirm both pointers are set and match the locals once startup finishes.